On pages where each SKU has its own price, so that no price range applies, the written SKU map can leave out some of the SKUs the page sells. The test only checks that a price appears somewhere. Every sold SKU should show up in the map, because a missing one means a product variant is lost silently.

The test loops over the pages that are priced per SKU. For each one it asserts that priceRangesText is empty, that priceSteps is empty, and that skuMapJson contains either a "price" or a "discountPrice" string field. That last check passes as soon as a single SKU carries a price. A record that drops most of its SKUs would still pass. The comment already claims each SKU keeps its price, but nothing ties the number of written entries to what the page sells.

I'll read each folder's expected.json and count the occurrences of "price". I'll take that as the number of SKUs sold, on the assumption that expected.json has one "price" key per sold SKU; I should check that it never repeats the key for something else. Then I count "specAttributes" in skuMapJson, which should appear once per written SKU entry, and assert the two counts are equal, tagged with the folder id. Plain substring counting keeps the test free of a JSON parser. Entries that only carry discountPrice are still counted through specAttributes. The extraction code probably also needs a fix so that it stops dropping SKUs.